The end-to-end sensor test still expects the first alarm to read "VMD alarm", but it should now read "Motion alarm". The split-stream run also passes without proving that any pictures actually went over the stream, so it may never exercise picture handling.

The stream-quirks test runs the runner once per argument variant. For each run it waits for three audit entries and compares their message texts with "VMD alarm", "IO alarm" and "PIR alarm". It also requires that no "Wrong content" line appears in the log. The first expectation has to become "Motion alarm" to match the new wording for that event. The code that maps the event to this text probably changes elsewhere, and I should check that no other test still expects the old string.

The weak point is the "--split" variant. Three correct entries and a clean log would also appear if the simulator never sent any pictures, which would make the split case look covered when it isn't. So, only when args[0] is "--split", I'll fetch the simulator's /sim/status, parse the JSON, and require pictures_sent to be greater than zero. I limit it to that variant because that is where pictures in the stream matter for this test; the other variants probably don't promise any. If the field is missing, json_integer_value most likely yields 0, so the check fails loudly rather than passing by accident. That relies on the simulator actually reporting pictures_sent in its status, which I still need to confirm.